The draw-failure latch and the window blit helpers take their call site from std::source_location. That ties the code to a library that provides it, and some toolchains we build with may not. These helpers should work without it, and each distinct call should still keep its own failure latch.

Today DrawFailureLatch::Check takes a std::source_location with a default argument. Check keys each Call on the site's file_name, line and column, plus the item. WindowBlt and the Blt and DrawDigit wrappers in the window classes pass the site down, so the latch sees the outer caller. The header dependency is the problem, so I will write a small CallSite struct whose static constexpr Here() takes __builtin_FILE() and __builtin_LINE() as default arguments. Those defaults are evaluated at the caller, just as source_location::current() is. The file pointer likely points to a string literal, so keeping it in the Call's string_view should be fine.

I am dropping the column, so two calls on the same line now share one latch entry. DrawDigit's comment already says the tens and units are separate calls, so I need to make sure they sit on separate lines. Loops still differ by nItem. Every signature that forwards the site must change together, along with the stale includes. A test should check that failures from two lines each log, that a repeated failure from one call is latched, and that a success clears it.